When the runtime directory is deep enough that the full restore socket path is longer than a Unix socket address can hold (the tests treat more than 107 bytes as too long), a second start cannot bring the running window forward. A restart after a killed instance is also affected. Single-instance restore should work no matter how long the directory path is.

Today RestoreServer takes one finished socketPath, removes any stale socket at that path and listens on it. Previnst builds the path from guardDirectory(), the guard name and the window class, and RestoreRequest sends to the same path. A local socket address has a small fixed size, so once the directory is long, listen and connect fail and the second start falls through. I want the directory and the socket name passed separately. A SocketPath helper, built from the directory and the name, yields a usable path, probably by going through a descriptor on the folder. It yields an empty path when the folder cannot be opened, and I warn and return in that case.

The SocketPath has to outlive the QLocalServer, because closing the server removes the socket file by that path. So I keep it as a member declared before m_server and delete the server explicitly in a new destructor. On the client side, restoreRunningWindow builds the same kind of path. The tests run the restore cases and the stale-socket-after-kill case with a long directory, and they assert that the long path really is over the limit.